When a portal page is opened as a dialog, the size given in its dialogWidth/dialogHeight features is ignored. The return value the dialog sets is also not handed back to the page that asked for it. Dialogs should open in their own window at the requested size, and their return value should reach the asking page.

Today OpenPortalUrl runs PortalPages::openScript with the features. When features are present, that script wraps window.showModalDialog in an ExecCmd of Q8_WBURL_SETRESULT. The dialog then depends on the engine's showModalDialog, which probably does nothing useful there. I want every portal page to go through window.open instead. I'll remember the features when they are present, and when pageForNewWindow builds the PagePopupWindow, I'll size it and have it keep window.returnValue. I'll also make it pass that value to the command handler as the set-result command, so the asking page reads it as before. The header needs a parser for the features, next to requestedWindowSize.

The parser reads "name:value" pairs between semicolons. Names match without regard to case or surrounding spaces, and an optional "px" is dropped. Values longer than five characters count as zero, and it returns nothing unless both numbers are positive. Tests should cover spacing and case, a missing height, zero and negative values, "em" units, an overlong number and an empty string. The openScript test loses its features argument. A window test should check that a 320×240 dialog carries a Unicode return value through, and that the asking browser stays empty.